The ContactEditor header names its four line edits m_txtName, m_txtLast, m_txtTitle and m_txtDisplay. These old prefix-style names hide which field each one holds; "txtName", for example, is actually the first name. The members should get descriptive names that match the accessors, in line with the cleanup going on in the other editors. Behaviour should not change.

The header already has accessors with clear names, firstNameBox, lastNameBox, titleBox and displayBox, but they return members with terse names. m_txtName is the ambiguous one, since it sits beside m_txtLast and reads like the whole name. WebsiteEditor and the address dialog are moving to the same pattern of a field name plus "Edit" (m_titleEdit, m_urlEdit, m_addressEdit), so I'll use m_firstNameEdit, m_lastNameEdit, m_titleEdit and m_displayEdit here. The accessors keep their names, so callers outside the class are unaffected.

I am renaming only the C++ members. The objectName strings passed to addBox ("txtName", "txtLast" and so on) stay as they are. Tests probably locate widgets by those strings through findChild, as the quote test now does with "txtQuote", so changing them would break lookups. In the source file every use has to follow: the construction calls, the two label-width and geometry loops, the setTabOrder chain, record(), showRecord() and clear(). It compiles only if none are missed. The existing tests should still pass unchanged, covering tab order, layout, record round-trip and clear.